The console window can hold several readers, but the operator has no "Lettori" list in which to see them all and manage them. A reader cannot be added, removed, connected or disconnected from a list. The readers added by hand are gone after a restart, and so is the name given to the first one. When a link fails, nothing keeps the reader shown red with the reason, so a dropped reader is easy to miss.

The window header already keeps a vector of WindowReader with a current index, plus a timer that reopens serial ports that went away. Readers are otherwise handled only one at a time through the controls. LinkDown takes just the reader, so it cannot tell a link the operator closed from one that failed. That difference is what the list needs in order to colour a row and give its reason. I want LinkDown to take a failure sentence, left empty when the link was closed here. The TCP state handler can then pass lastEndSentence when the reason is not ClosedHere and the reader still wanted the link, and the serial close can pass nothing. This must run after ShowLinkEnd, which is probably what fills that sentence.

In the header I add a forward-declared list view, a refresh timer so the list is redrawn at intervals rather than on every frame, and a counter for default reader numbers. The list needs its setup, restore and store hooks, plus an add action, and remove and connect actions keyed by LinkId, since indexes move when a reader is removed. Adding by ReaderEndpoint fits the endpoint() that replaces samePlaceAs. Settings keeps the first reader's name apart from the added ones and drops entries with a bad address, port or empty serial port. Tests should pin that stored readers round-trip, that unusable entries are skipped, and that a failed link stays red with its reason until it is connecting again.